When a conversion is stopped, the encoder still reports 100% progress, and the caller cannot tell a stopped file from one that was converted to its end. A stopped file should keep the progress it reached, never look complete, and be recognisable as stopped so the dialog can treat it as partial.

Today the progress callback contract in the encoder base header says a stop is followed by a 100, reported on the stopping thread. The dialog therefore paints a stopped row as finished. The existing tests even pin that single 100 after a stop. Run returns 1 for a stopped job as well, so its return value cannot separate the two cases. I want the encoder to own the answer: a pure virtual WasStopped on CEncoderBase that is true when the current or last job was asked to stop while it was open. CEncoderCntl forwards it, and the FFmpeg encoder backs it with an atomic flag. I prefer this to overloading Run's result, because that result already means "the encoder ran" to bDoConvert's callers.

The callback comment has to change: progress is reported on the worker thread only, and no 100 follows a stop. Edge cases matter here. A stop can land before the encoder process exists, and the flag must then still read true. The flag must also clear at the next BeginJob, so the following conversion reads false. The fake-encoder tests should expect empty progress after a stop and WasStopped true, and then a clean next run with 44, 0, 100 and WasStopped false. The end-to-end test should count zero 100s. The dialog then uses WasStopped to keep a stopped row as partial.